The TFTP upload test counts the client thread's heap allocations with a global operator new replacement that lives only in that test file. A new message-loop test needs the same per-thread count to prove that steady traffic allocates nothing, and a second private copy would duplicate it. Both tests should get the count from one shared place.

Right now the TFTP test replaces global operator new, new[] and the delete variants itself. The replacement bumps a thread_local counter, GAllocations, so that the server thread, which allocates freely, does not skew the count. AllocationsForUpload reads the counter before and after PutStream and returns the difference. The new message-loop test also wants to show that a thread's allocation count stays flat over many wait and dispatch cycles. Copying the replacement into that file is the wrong fix. If both files end up linked into the same test binary, replacing global operator new twice is a duplicate definition. Even if they never are, two copies can drift apart.

So I am moving the replacement into a shared support file, support/AllocationCount.h, with its definition in a matching source. It exposes ThreadAllocations(), which returns the calling thread's count. The TFTP test drops its cstdlib and new includes and the local overloads, and reads ThreadAllocations() where it used to read GAllocations. The count has to stay thread_local so the server thread is still left out. The replacement must also be linked into every test that uses it, which means checking the build setup. The existing upload assertions, that allocations do not grow with the number of blocks, should pass unchanged under the shared counter.